Reloading a ruleset needs a clear, tested guarantee about where the collection's counts land. If the new catalogue lists the same units, each row should keep its count. If the units have swapped their IDs, each count should follow its unit's ID to its new row. Today nothing pins this down. The reload report also still speaks of counts "past its end" being dropped because the catalogue has fewer units, and that sentence should go. Separately, the unit record round trip should be proven to survive a carriage return.

In reloadRuleset, sameUnits compares the old and new UnitId, UnitName and UnitStr lists. When they match, the counts go through carryOver. When they differ, they go through the ID-following path; on either path, the loop adds a "moved with their units" note when carried.moved is above zero. After the loop over Collection and Army, a summed droppedRows adds a separate report line about rows past the end of a smaller catalogue. I'm removing that counter, the accumulation and the report line. Dropped counts should probably be described by the per-tally notes the loop already writes, such as the kept text, so the positional wording goes. I still need to check whether carryOver's result keeps a droppedRows field that nothing reads afterwards.

The test in UnitRecord already builds `first` and a `tally`. I'll loop over two catalogue texts. One is Archer, Colossus and Crow unchanged. The other gives Archer ID 2 and Colossus ID 1 but keeps their names, strengths and order, so sameUnits is false while the rows look alike. For each, I build modGlobals from first and tally and reload with parseCatalogue(text). I assert that reload.next exists and compare the collection counts: "1 2 0" for the identical catalogue, "2 1 0" for the swapped one. That shows the counts follow IDs rather than rows, and that the identical case stays positional.

I'm also strengthening the encode/decode round trip. The field that holds a bare newline will now hold "\n\r", so a carriage return next to a newline must be escaped and restored too. If encode does not handle that yet, the record encoding needs a fix alongside the test.